The registry abstraction cannot say which user's HKEY_CURRENT_USER a process sees. The rollback journal needs that answer so a saved undo of current-user keys is only applied for the same user. It should be a SID on Windows and a uid on POSIX.

Today RegistryStore has operations for keys, values and a BeginChanges/EndChanges pair, but it has nothing that identifies the user behind HKEY_CURRENT_USER. The journal saves registry trees so it can roll them back. If the user who replays the journal is not the user who wrote it, a key saved under HKCU would land in the wrong hive. The journal has to record and compare an identity for the current user, and the cleanest source for it is the store itself, because that is the object that decides what HKCU means.

I'm adding a pure virtual that returns a string. A string keeps it opaque and comparable: the SID in text form on Windows, std::to_string(getuid()) on POSIX. RegistryStoreWrapper must forward it, or the test doubles derived from it won't compile. The Win32 store probably gets its value from a helper that queries the token's SID, declared in platform/win32/own_user_win32.h. Every other RegistryStore subclass, including mocks, needs an override too. A test should show that the wrapper forwards the value unchanged and that the POSIX store returns the current uid.